When a slot gets back a sample it held before, for example through undo or a swap between slots, its preview and waveform should return without decoding and measuring the whole file again. The stored gain, peaks, name and channel must be kept. If the file is gone or has changed on disk, the slot should fail quietly so the user sees that the file is missing, with no load error.

Today the only way to bring a file into a slot is `SlotLoad::run`. It decodes the source, measures the chosen channel and works out gain and peaks. Undo and slot swaps now hand back a complete `BankSlot`. Running the full load on one of those would re-measure a sample we already measured. It could also come out with different values than the slot records, and it costs a full decode. What the slot needs is just readers: one for playback and one for the thumbnail. So I'm adding a second entry point that builds the `LoadedSample` straight from the slot's fields: metadata, rate, length, gain, name, channels, channel choice, both peaks and `decodeIndex`. It opens readers through `SampleLoader::createReader` with the slot's `decodeIndex`. The thumbnail reader is wrapped by `MonoViewReader` on the slot's channel, the same view as in a normal load.

The guard is the identity check. I always fill `identity` from `FileIdentity::of`. I return without a sample when the slot isn't loaded, when the identity differs from `slot.source`, or when the reader can't be created. None of these cases carries a problem message, since a missing file is an expected state. The component presumably shows "File missing" for a loaded slot that has no waveform. The header now needs `BankSlot.h` instead of the two narrower includes. Like `run`, the function must be safe on any thread, so it uses its own format manager.

Tests should cover three cases. First, a loaded slot whose file is unchanged: the sample's fields equal the slot's and both readers exist. Second, a deleted or rewritten file, and third, an empty slot: both give no sample and no problem, with identity still filled in.